Socket diagnostics dumps can be broken by other programs. Any process allowed to send to arbitrary netlink ports (one with CAP_NET_ADMIN) can drop a single datagram into our diagnostics socket, and the next dump then fails outright instead of listing sockets. The reader already refuses to trust anything that does not come from the kernel, which is right. But a stray message should be ignored, not end the whole dump. The wanted outcome is that the dump still completes and lists only what the kernel reported.

Today `SocketDiagnostics::ReadAnswer` receives a datagram and checks it for truncation. It then looks at `sender.nl_pid`. If that is not 0, the datagram did not come from the kernel, so it sets `error_` to `EPROTO` and returns `Step::Failed`. The reason is sound: the kernel is the only one who may speak for the kernel, and a forged `SOCK_DIAG_BY_FAMILY` message could otherwise invent sockets and their byte counts. The trouble is the reaction. Any outside datagram waiting in the queue ends the dump as failed, so one message from another process is enough to stop us listing sockets at all.

I want to keep the check and change only what follows it. A datagram whose sender is not the kernel should be passed over, and reading should go on by returning `Step::More`. The real answer is still on its way behind it and will be parsed as usual. Failing, as the code does now, is the wrong trade. Trusting the content once the sequence number matches would be worse, because the sequence is easy to guess. Checking the sender port and discarding both rejects forged rows and lets the dump finish. I'll also reword the comment so it names CAP_NET_ADMIN instead of "root", since that is the capability that allows sending to any netlink port, and so it says such datagrams are passed over.

One edge case needs care. Returning `Step::More` must really loop back to the next receive and not be read as "the answer is incomplete" somewhere else. The caller's loop still needs a look to confirm that. Whether a steady flood of foreign datagrams could keep the reader busy also depends on how that loop is bounded, so I'll check it too. The truncation check still runs before the sender check, so an oversized datagram fails with `EMSGSIZE` whoever sent it.

The test has to put a real forged datagram where the reader will see it. I do one dump first so the diagnostics socket exists. Then I find its netlink port by collecting the socket inodes under /proc/self/fd and matching them against the NETLINK_SOCK_DIAG rows of /proc/net/netlink. A second netlink socket sends a `SOCK_DIAG_BY_FAMILY` message flagged `NLM_F_MULTI` to that port. It carries an established AF_INET socket with our uid and an inode of 424242, and its sequence number is 5, which the test takes to be the next answer's number. It is queued ahead of the real answer.

Without CAP_NET_ADMIN the send fails, so the test skips instead of failing. When the send works, the next `Dump` must return `DumpStatus::Complete`, and no row may carry inode 424242. Together these pin down both halves: the forged content is never trusted, and its presence no longer makes the dump fail. The new test needs the netlink and inet_diag headers, plus dirent, fstream, set and sstream for reading /proc.